A definition set can only grow today: once a library or more definitions are appended, nothing can undo it. When a later step fails or is abandoned, the set has to go back exactly to how it stood before those appends. The definitions taken out must also be handed back, so whatever refers to them can be released first.

Right now `Merge` and `Append` fold a loaded set into this one by adding whole libraries, extending the `beans` and `searchFolders` of existing libraries, and adding eager names. A snapshot of sizes is enough to reverse that. It records the library count, the bean and folder counts of each library, and the eager count. I take a snapshot rather than copy the set, because appends only ever push to the back. Undoing then means trimming to those counts, with no need to diff contents.

Restoring has four parts. Whole libraries appended since the snapshot are removed from `m_libraryPaths` and moved out. Older libraries get their folders resized and their surplus beans moved into a fresh `SLibrary` with the same path. Eager names are truncated, and `m_namesStale` is set so name lookups get rebuilt. The moved definitions are returned, not destroyed, because other objects may still point into them and have to be released first. Meanwhile nobody may read older records through such references. The loops clamp to the current sizes, but the snapshot has to come from before appends only.

A test should append to an existing library and add a new one, then take back to the snapshot. It should check that the counts, lookups and eager names match the originals, and that the returned records hold exactly the later definitions in order.